The test helper that runs the tool as a subprocess builds its null-terminated argv by hand. The headless supervisor's child spawn does the same with an identical loop. Both should share one way of turning a string vector into a spawn argv, so the two cannot drift apart.

RunTool puts DEDARIDA_EXECUTABLE at the front of its arguments. It then walks the strings, pushes each one's data() pointer into a std::vector<char*>, adds a trailing nullptr, and passes the result to posix_spawn. The headless Spawn function repeats those four lines word for word for ChildArguments. Keeping two copies is not a bug today, but a fix to one, such as the terminator, would not reach the other. I will pull the loop into a small helper in app/headless/spawn_argv.h and call it from both places. The pointers still point into the caller's strings, so the strings vector must outlive the spawn call. It does at both call sites, because argv is built from a local that stays in scope.

This is a header under app/headless. The test binary has to be able to include it, and if the helper is not inline, the build may need to link it. That still needs a look. A small test should check three things: the result has one more entry than the input, the last entry is nullptr, and each entry points at the matching string's data. An empty input should give a vector holding just nullptr. The existing RunTool tests cover the end-to-end behaviour.